Two test fixtures each carry their own identical copy of a recursive helper that walks a form dump's JSON tree to find a node by its "name". The duplication should go. Both suites, and any future ones, should share a single lookup that behaves exactly as the copies do now.

Right now this fixture and another one both define a static FindNode member. It checks whether the node's "name" field equals the requested name. If not, it recurses depth-first through the "children" array and returns the first match, or null when nothing matches. The two bodies are word-for-word the same, so a fix to one can silently miss the other. I want one definition in the shared test support code, in the hosttest namespace next to ProgramRun.

I'll declare it in the support header with a short comment and move the body into the support source file. Because it now lives in the support source file, its body spells out hostjson::Json in full. In each fixture I'll drop the static member and add a using-declaration for hosttest::FindNode. That keeps the existing unqualified calls compiling unchanged.

I could leave it as a member of a shared base fixture instead. A free function is simpler, because it needs no fixture state. The behaviour has to stay the same: match the root first, search depth-first in child order, and return null when there are no children or no match. The existing tests that use FindNode should cover this without new tests. I still need to check that no other suite defines its own FindNode that would now clash with the using-declaration.